The catalogue tests keep their expected data inline as long C++ arrays of pairs. These cover golden-file names paired with object paths, query-and-answer pairs for source values, and unknown designations that must answer empty. The same pattern appears across the sky tests. Adding or correcting a case means editing and recompiling test code, and the data is hard to review next to the logic. Expected cases should live in plain tab-separated data files beside the golden files, read by the tests. The catalogue suite should also be consolidated into fewer, broader tests while keeping the same coverage.

Today `CatalogTexts.MatchTheGoldenFiles` walks a `kCases` array of (golden name, wide path) pairs. For each pair it fetches `frame.Text(path)`, strips carriage returns from CRLF, and compares the text against `catalogs/<name>.txt`. `AnswersCarryTheSourceValues` feeds a hard-coded list of query and answer pairs to `ExpectAnswers`. These are GCVS period and epoch, WDS observations, HIP proper motion, exoplanet elements and OpenNGC names. `OneObjectUnderEveryDesignation` also carries a few literal checks, such as VariableName, numberofPlanets and unknown NGC/GCVS/exoplanet names answering empty. All of this is data rather than logic, and it is mixed into C++ so that every new case means a rebuild.

The other sky tests are moving to a shared helper header, `SkyTables.h`. It provides `DataRows(file, columns)`, `TabFields(row)`, `W(...)` to turn UTF-8 into a wide string, and `ExpectAnswersIn(host, file)`. I'll use the same helpers here rather than invent a local parser, so every suite reads its tables the same way. The golden loop becomes a loop over `DataRows("catalogs/golden.txt", 2)`. Field 0 is the golden base name and field 1 is the object path, passed through `W`. The CRLF stripping and `ExpectGolden` call stay as they are. The path is now built as a `std::string` concatenation from `f[0]`, so the `std::string(...)` wrapper is no longer needed.

The source-value pairs and the stray literal checks move into `catalogs/answers.txt`. `ExpectAnswersIn(host, ...)` runs them inside the designation test, which I rename to say it also covers the source values. That covers the removed VariableName and planet-count checks, the empty answers for unknown designations, and the old answer list. They all fit one query/answer shape, which is why one table works. The structural checks stay in code: the M.31 property equality loop, the GCVS-vs-HIP altitude match, the WDS-vs-HIP RA match, and the listed-count bound. They compare two live answers or count things, and a table of fixed strings can't express that.

There is an encoding edge case. Entries like `ο Cet` and `アンドロメダ銀河` must survive the trip through a UTF-8 file, so `W` must decode UTF-8 properly. Tab splitting must keep spaces inside fields intact, as in `51 Pegb` and `omi Cet`. Empty expected answers need a trailing empty field that `TabFields` does not drop. The column count passed to `DataRows` should reject malformed rows, so a typo fails loudly instead of silently skipping a case. I should confirm that in the helper.

I'm also folding `CommandLineListsAKindToAMagnitude` into the damaged-table test and renaming that test to match. Both shell out to the CLI and reuse the same `status` variable, so I drop the separate `int status = 0;` declaration. The damaged-table assertions stay as they are. The command-line checks come after them in the same test, behind a short comment: a `--kind stars --mag 0` run must exit 0, and a bad `--mag x` must exit non-zero.

The data files must be created and located wherever `DataRows` resolves paths, probably the same test data root as the golden files. The CMake or test setup may need to list them. For verification, every old case must appear in the tables verbatim, so the suite checks exactly what it did before. A deliberately wrong line in `answers.txt` should fail with the row reported. The tables should not be allowed to end up empty, since that would make the loops pass vacuously.